The "Total : …" sidebar title and the "Save N Item(s)" button text are built separately in the purchase, sale and other-sale calculation code. Each copy can drift from the others. All bill screens should show the same wording and pluralisation from one definition.

In the purchase calculation, sideBarTitle joins the literal "Total : " to common_utils::indianPriceFormat of finalNetAmount. sideBarSaveBtn formats "Save %1 %2" with finalQty and picks "Item" when finalQty < 2, otherwise "Items". The sale calculation repeats this almost line for line. The other-sale calculation does the same but passes u"Item"/u"Items" literals instead of QStringLiteral. Three copies mean any change to wording, pluralisation or price format has to be made three times.

I'll put both strings in one shared helper, bill_labels, next to common_utils, with totalTitle(amount) and saveLabel(qty). Each sideBarTitle/sideBarSaveBtn then only forwards the field it needs. I'm keeping the existing per-module functions so their callers don't change. A test should pin down the exact text: the "Total : " prefix with the Indian price format, and the boundary where a quantity of 1 or less gives "Item" while 2 gives "Items". Zero and negative quantities should get "Item", since the rule is < 2. Any other screen that builds these labels probably needs a look too.